The two Granger plug-ins share one engine and settings record. They tell themselves apart by asking which plug-in is running, through a two-value variant enum. Their version strings, banner names and log prefixes are repeated in several places. I want each plug-in to describe its own differences once, in one place, and hand that description to the shared code. That way the version text cannot drift between the banner and the result files, and adding a difference does not mean another switch on plug-in identity.

In the Cohortlag front end, the banner is built from a hard-coded "Cohortlag" and a local kVersionText of "1.5". The settings are built with granger::GrangerVariant::Cohortlag. In the engine, the result files probably get "1.5" a second time from resultVersionText, and the log prefix comes from engineLogPrefix and the variant. That means the same fact lives in two places, and every difference is a comparison against the variant. The header now declares a GrangerProfile struct holding the log prefix, version text, banner name, default map types, whether map types are fixed, grid logging and the coordinate-system rule. The cohortlag header defines kProfile with "1.5", "Cohortlag", "// GCM>", INST and DGCM fixed, no grid line, and conversion in system 3 only. Here I drop kVersionText, build the banner from kProfile.bannerName and kProfile.versionText, and pass kProfile to GrangerSettings.

GrangerSettings keeps a pointer to the caller's profile. Because kProfile is a constexpr with static lifetime, that pointer is never null and never dangles. The Leadlag front end and the fuzzer need the same switch. Tests should check that the banner text and "Created by Leadlag version 1.5" are unchanged, and that the MapTypesComputed words are still discarded under this profile.